The booklet tests, along with the render and booklet commands, still lean on a process-wide `camera` and on other shared view switches. That hidden global state lets one test's camera turns or settings leak into the next test's pictures, and it stands in the way of moving the view settings into a value that callers own. The booklet tests should size their pictures from a camera they take from the offscreen view's starting state, with no shared camera. What they check stays the same.

Both booklet tests now pass the global `camera` to `writeStepsBooklet`. That camera only supplies the picture size; the booklet aims each step itself. Elsewhere in this move, view state becomes a `ViewState` that belongs to its caller, and `offscreenStartView()` returns the starting state of the started offscreen view. The command-line `writeBooklet` already takes `const Camera size = offscreenStartView().camera` and passes it to both `drawStepsPdf` and `writeStepsBooklet`. The tests should build their argument the same way, so the global `camera` can probably go away, or at least stop mattering here.

In `AStopLeavesTheFormerBookletAsItWas`, writeStepsBooklet is called twice after `startOffscreenView`. I take the camera once into a local named `size`, as `writeBooklet` does, and use it for both calls. Both booklets then come from the same starting camera, and nothing the first run does can shift the second. In `TheNewPiecesKeepTheirColourInsideAHalo` there is only one call, so passing `offscreenStartView().camera` inline is enough. The call must still come after `startOffscreenView` and before `stopOffscreenView`, because the start view probably depends on the offscreen size given at start. The longer calls get wrapped to stay within the line width.

No assertion changes. The tests should still show that a stop through `BookletProgress` after the first picture leaves the earlier booklet directory and its `index.html` as they were, with nothing stray left beside it. They should also show that the new pieces in `etape-0002.png` keep their colour inside a halo. If either fails once the global is gone, the booklet or the start view is reading state it should not read. Other users of `camera`, `showAxes` and the mouse globals in the view tests are being moved over alongside this.